Reading a COPC file allocates a brand-new, zero-filled record buffer for every chunk it decodes, and throws it away once the iterator moves to the next chunk. On large files with many chunks, this steady allocate/zero/free churn costs time and makes the reader's memory use harder to predict. This happens in both the sequential and the threaded loading paths. Decoded chunk buffers should be reused from one chunk to the next, never grow into an unbounded pool, and still return exactly the same points.

Right now `decode_node` builds a local `DecodedChunk` and resizes its `records` vector to `count * c.record_len`. That value-initializes every byte, and the decompressor overwrites all of it straight away. The chunk is returned by value. When the point iterator finishes with it, the next loaded chunk is moved over it and the old vector is freed. So every node costs one heap allocation, a full zeroing pass and a free. In the parallel loader these happen on worker threads while the consumer frees on its own thread, which is exactly the pattern that keeps the allocator from settling.

I want the caller to be able to hand a previous chunk back so its memory can be decoded into again. A vector is a poor fit for that. Growing it with `resize` zero-fills the new tail, and its size gets mixed up with the number of valid bytes. Instead `DecodedChunk` will hold a raw `storage` array plus a separate `capacity`. `decode_node` takes a chunk by value and reallocates only when `capacity < bytes`, using `std::make_unique_for_overwrite` so nothing is zeroed. It then passes a span of exactly `bytes` to `decompress`. `point_count` stays the authority on how many records are valid, and readers go through `data()` rather than touching `records`.

The loaders get a `recycle` override. `SequentialLoader` keeps a single `spare_` and moves it into `decode_guarded` on each `next()`, so at steady state it ping-pongs between two buffers. `ParallelLoader` has two modes. With no workers it decodes inline, so one `inline_spare_` is enough. With workers, recycled chunks go into `spares_` under `mutex_`, and a worker pops one when it claims an index, inside the same locked section. I cap `spares_` at `window_`. At most that many chunks are in flight ahead of the consumer, so keeping more spares than that would only hold dead memory. Anything beyond the cap is simply dropped and freed.

The edge cases are mostly about what a default-constructed spare means. `decode_guarded` defaults it to `{}`, so a null `storage` must come with a `capacity` of zero, which forces an allocation on first use. The `DecodedChunk` definition needs checking for that. A chunk larger than anything seen before reallocates, and a smaller one reuses the bigger buffer, which is fine because only `bytes` are exposed. If decoding fails, or `count > c.max_points` triggers the early return, the spare is just lost. That costs one allocation later and is not a correctness problem. A worker whose decompressor creation fails also discards its spare.

Other code has to move with this. The `ChunkLoader` interface needs `recycle` declared. `PointIter::next` should hand the exhausted chunk back before overwriting `s.chunk`, and only when `s.chunk.storage` is set, so the initial empty chunk is not recycled. It must also read records via `s.chunk.data()`. I also need to check that nothing yielded to the user keeps a pointer into the chunk's bytes. If a `LasPoint` borrowed from the record, recycling would corrupt it. It is probably a decoded copy, but that needs a look. Any other users of `records`, such as tests or tools, must switch to the new accessor.

Tests should read files whose nodes have varying point counts, so that a large chunk after a small one forces reallocation and a small one after a large one reuses the buffer. They should cover the sequential loader, the parallel loader with workers, and the inline path with no workers, and check that the total count and per-point values match a reference read. A test that breaks off iteration early should confirm loaders shut down cleanly with spares still pooled.